When the test fixture runs as root, `limitThreadsTo` switches the child to nobody. Thread limits become unreliable because other processes running as nobody, such as parallel tests or system services, start and end threads that count against the same limit. Each child needs a limit that only its own threads affect.

Today `limitThreadsTo` under root opens the test's folders to everyone, switches gid and uid to 65534, and sets RLIMIT_NPROC to `tasksOf(nobody) + allowed`. RLIMIT_NPROC counts every task of the uid, so the baseline from `tasksOf` is only a snapshot. If another test running beside this one, or a service, creates or ends a nobody thread between that snapshot and the child's own thread creation, the child gets more or fewer threads than `allowed`. The cause is the shared uid, so the fix is a uid that nothing else uses.

I will derive it from the process: 2'000'000'000 plus `getpid()`. Concurrent children have distinct pids, and that range is probably unused by real accounts. The sum has to stay below the uid_t maximum, which holds for ordinary pid ranges. A random uid could collide between parallel children, so the pid is the better source. `tasksOf(user)` should normally be just the child. The gid follows the same value, and the folder permissions stay as they are. The exception message changes, and the header doc comment should say the child becomes a user no other process has. A test should show that a root child can create exactly `allowed` threads while other tests run at the same time.